The mono-render and saved-state checks for ruckhost are written twice today, once in the in-process VST3 test file and once in the in-process CLAP test file. The two copies differ only in the plugin path and the state file name. I want one place that runs each check against both the VST3 and CLAP forms. Each form should render a mono file with the same bits as the VST2 module, and a state it saves should reproduce the tweaked render. The per-format files should then keep only what is specific to their format.

Right now RuckhostVst3 and RuckhostClap each carry their own mono check inside a broader test, MonoAndSettingsAsInTheVst2Module and PresetsSettingsAndMonoSoundAsInTheVst2Module. Each also has its own SavedStateGivesTheSameRender. The mono check writes a one-channel Float32 TestSignal at kRenderRate and kRenderFrames and renders it with "Nice guitar". It asserts that the output has exactly one channel and matches the VST2 render. The state check renders "Hard guitar" with Round=33 and saves the state. It then requires that rendering from that state gives the same channels, and that plain "Hard guitar" does not. The code is the same in both files apart from the plugin path and the state file name, so any future change to the checks would have to be made twice.

The formats test file already compares the three forms from one build and already loops over kVst3 and kClap in places. That makes it the natural home. I'll add a RenderTest fixture alias there, RuckhostFormatRenders, with two tests that loop over both plugins. Every assertion gets the plugin name streamed into it so a failure says which form broke. The VST2 mono render depends only on the input, so it is computed once, outside the loop. The state file path can be shared across the loop because each iteration rewrites it before reading it back. The EXPECT_NE against the untweaked program guards against a state that restores nothing and still matches by accident.

Once the checks move, the per-format files lose their copies. Their local kRate and kFrames constants become unused and go too. Their tests are renamed to what remains, presets and settings for CLAP and settings only for VST3. Their header comments and the formats file header change to describe the new split. That file already defines kVst2, kVst3 and kClap, which the new tests rely on.